The hostile-entry tests each build their scripted mine draws the same long-winded way: default-construct the test draw source, fill a vector of 100 cell indices with a hand-written loop, then push it in with a separate setter. The duplication hides what each test is about. The draw source should be set up in one step, and the test helper's surface should shrink to what is actually needed.

In firstRoundAsksUntilASoundCount and newRoundAsksUntilASoundCount I currently default-construct FixedDraws, allocate a std::vector<int> of 100, fill it with 0..99 in a loop, and call setCells. FixedDraws already has an explicit constructor taking the cell vector, so the setter only exists to support this two-step pattern. setCells also resets next_ to 0, but both tests call it right after construction, before anything draws, so that reset changes nothing here. I'll add a small helper in an anonymous namespace, firstCells(count), that uses std::iota to produce 0..count-1. It needs <numeric>. Its comment says the draws land on cells 0, 1, 2, … in order, so the mines fill the board from the top. Each test then reads as FixedDraws draws(firstCells(100)).

With no remaining callers in this file, I can drop setCells from FixedDraws' header and source. Other test files probably don't use it either, but I still need to grep the whole project before deleting it so nothing breaks. I'm keeping firstCells local rather than moving it into the testing library, because only this file needs it so far. The tests' behaviour should be unchanged: the same 100 draws feed the same board. So the existing assertions about prompting until a sound count is entered remain the check that nothing shifted.